Operators cannot see what the gateway believes about each mesh node. Nothing reports a node's identity, which fold and beacon settings it was last given, whether each setting is still waiting, has gone out, or has been acknowledged, or when each kind of report last arrived. An operator-facing snapshot of every node with that information is wanted, for diagnosing devices that stay silent or settings that never land. A device that keeps sending new report kinds must not be able to grow what the gateway keeps.

Today MeshNode stores each setting's delivery as a Delivery with current, sent and acknowledged version counters, guarded by lock_. KindReceived only restarts the watchdog for the kind, if it has one, and does not record when the report arrived. I'll add a Status() that copies identity fields (id, address, channel, type, version, last_seen) into a mesh::NodeStatus and takes the lock for the folds, the two deliveries and the report times. StateOf maps a Delivery to a state in a fixed order: current of 0 means kNone. acknowledged equal to current means kAcknowledged. sent equal to current means kSent. Anything else is kWaiting. The order handles an acknowledgement that arrives for an older copy after new folds were given: it leaves the state at kWaiting. A sub-device never queues a beacon, so its beacon state stays kNone. settings_fetch_pending is left false because only the fetcher knows whether a fetch is pending.

For report times I keep a std::map from kind to time, capped at kReportKindsKept (16). A kind already in the map has its time updated. A new kind is added only while the map is below the cap, so a chatty device cannot grow the node. I take std::time before locking so the clock call stays outside the critical section. Tests should step through each delivery state, check the sub-device beacon, check the cap, and check the gateway-level status ordering.